Printing the table doesn't work in the desktop app. The core form has no print command, and the Qt startup code never hands a printer to the platform. Users need to be able to print the grid with the same font the UI uses, and any print dialogs should be parented to the main window.

Today runApplication builds a QtDialogs and a QtDesktop, fills a Platform with them, and constructs MainForm from that platform. Nothing fills platform.printer. The core is gaining a PrintCommand member that takes the platform. It probably reaches the printer through that member, so the Qt layer has to provide one, or the command has nothing to call. I will construct a QtPrinter from the same font handed to desktop.setFont. That way printed output matches the grid. I assign it to platform.printer before MainForm is constructed, because MainForm copies the platform when it is built. Setting it later would probably be too late.

The printer lives on the stack in runApplication, alongside dialogs and desktop, so it outlives app.exec(). Like dialogs, it needs a parent widget for any dialog it opens. That window exists only after the form is created, so I call printer.setParent(&window) next to dialogs.setParent. Headless runs, such as the bench, probably need a fake printer or a null check on the printer. That still needs a look. A test should check that a print request goes through the platform printer with the form's title.